The date calendars in the prescription window should close when focus leaves their date box for anything other than the calendar itself. A click inside the calendar must still pick a date. Today this logic is written inline in the window, so other date boxes that pop up the same kind of calendar cannot reuse it. Make the behaviour available wherever these calendars are used, unchanged in effect.

Right now setupDateBox connects QApplication::focusChanged to a lambda. The lambda holds the box in a QPointer and returns early if the box is gone. It uses the local isWithin helper to check whether focus left the box or the calendar. It hides the calendar only when the new focus widget is in neither. Because the calendar is the connection's context object, the connection dies with the calendar. This rule belongs with the calendar helpers: it fits beside StyleDateCalendar, ShowCalendarByBox and CalendarPickText in the shared calendar header. So I am moving it there as HideCalendarWhenFocusLeaves(calendar, box) rather than copying the lambda into each window that shows a calendar.

The edge cases have to survive the move. The box may be destroyed before the calendar. from or to may be null. Focus may move into a child of the calendar, such as its month spin box or its navigation buttons, and in that case the calendar must stay open or a click could not pick a date. Here, the anonymous isWithin helper, the QPointer include and the QApplication include become unused and go away. I also tidy the include order. A benchmark source appears to stop including the dialogs header; that probably also needs a look. A test should check three things: moving focus from the box to an unrelated widget hides the calendar, moving focus into the calendar keeps it visible, and deleting the box first does not crash.